Tests decode files that have no byte-order mark using the system code page, and that page follows the developer's locale. The same test can therefore pass on one machine and fail on another. Every test run should use one fixed locale, and a test must be able to deliberately run under a different locale, such as a Cyrillic one, to check decoding in that code page.

Today the test support header only isolates user settings through QStandardPaths test mode and resets the stored QSettings. Nothing pins the locale, so whatever LANG or LC_ALL the developer has set decides which code page unmarked files are read in. The detection and decoding code is starting to take a code page explicitly, which probably makes this dependence on the environment more visible. I'll add an inline helper that the test main calls before QApplication exists, because the locale has to be set before anything reads it. By default it sets LC_ALL to "C.UTF-8", whose legacy page we treat as Windows-1252.

A test that wants another page re-launches itself with a dedicated environment variable. In that case I unset LC_ALL, LC_MESSAGES and LANGUAGE, since any of them would override LANG, and then set LANG from that variable. An empty value falls back to C. Tests should pin down two things: the default run reads unmarked bytes as Windows-1252, and a child process started with, say, a 1251 locale decodes Russian text correctly.